A slow Subscribe client currently gets an unbounded backlog of changes. The queue should stay bounded, and once it is over its limit, repeated values of the same leaf should be merged into one. The client must still be able to tell that values were dropped. gNMI reports this with the per-update "duplicates" count, so the JSON that feeds each SubscribeResponse notification has to carry it.

Today an Update holds only path, value and the old text. to_json writes each update as a path and val and nothing else. When the subscriber queue starts coalescing a slow subscriber's changes, the newest value of a leaf replaces the queued one, and the count of values folded in has to live somewhere. The natural place is the Update itself, as a uint32_t duplicates field defaulting to 0. I am adding it as the last member, so existing aggregate initializations keep their meaning. In record_changes I pass 0 explicitly, which makes the intent clear for freshly recorded changes.

In to_json I emit "duplicates" only when it is nonzero. Ordinary output then stays byte-identical to today, which keeps existing expectations and Get responses unchanged. The notification JSON is parsed into gnmi::Notification with JsonStringToMessage, and the Update message there has a duplicates field, so the parse should probably accept the key. The queue's coalesce code has to increment duplicates on each replacement. Tests should pin down three things: the field is absent at zero, it shows the right count after coalescing, and it survives into the protobuf Update.